The main window's Model menu offers the objects list, signal sources and watch points, but there is no way to view the model as a diagram. Users want a "Схема модели" entry next to "Точки наблюдения", enabled whenever a project is open. It should show the current model's structure and stay in sync when the model is replaced. The main form tests should reflect the new menu entry and its enabled state.

Today the Model menu holds ObjectsList, SourcesList and WatchPointsList, then a separator, then ChangeModel and CheckSource. Refresh enables a fixed group of commands once a project exists. ModelMayHaveChanged only pushes the current model into the objects list form. A diagram view needs its own command placed right after WatchPointsList in the enum and the menu. It belongs in the group Refresh always enables with a project, because it makes sense even before a model is loaded. The form is created once in the constructor and given the objects list, probably so a selection in the diagram can drive it. Rather than add another Bind to a VModeler operation, I wire the action locally: it calls ModelMayHaveChanged and then shows the form. ModelMayHaveChanged also passes the environment and the model to the diagram, or nullptr when IsModelLoaded is false, so a stale model never gets drawn. On close I clear the diagram's model and hide it, the same way the objects list is hidden.

In the tests, MenusWithCaptionsAndImages must expect "Схема модели" after "Точки наблюдения" and before the separator, with no image index. RowProjectWithoutModel must expect ModelDiagram between WatchPointsList and ChangeModel in the enabled list. The order follows the enum, since Enabled() probably walks commands in declaration order.